Python users of the evaluator cannot add their own Python callables as functions of one or two arguments. They want to register such functions, call them from expressions, delete them, and have them survive pickling. The evaluator must keep them alive, and the garbage collector must be able to see them.

Today the Python evaluator class holds its mutex, the holder thread id and the set of cells it made itself, and nothing for functions. The engine can now take stateful callables through appendCallable, as std::function wrappers. A lambda that captures a py::object, though, hides that object from Python's cycle collector. Pickling also has no record of which functions came from the host or how many arguments each takes. So I keep a map on py_Evaluator from name to shared_ptr<HostFunction>. The lambda captures the same shared_ptr, which lets tp_traverse visit each held object and tp_clear drop it. After a clear, a call raises TypeError, as calling None would. I use std::map so that pickled state comes out in a stable order. HostFunction is only forward-declared in this header, so the binding source can own the definition without pulling pybind11 in here.

Elsewhere, appending a function stores into the map after appendCallable succeeds, and deleting one erases the entry alongside deleteFunction. Both run under Hold. The state tuple grows to carry function names and host entries with their counts. Tests should cover 1- and 2-argument host functions and argument-count errors. They should also check a round trip through pickle and that deletion frees the callable. A reference cycle through the callable should get collected.